The connection pool's getWaitRequest() is meant to tell callers how many requests are in flight, but nothing in the pool's request path ever changes the count, so it always reports its initial zero. The pool also manages raw pthread mutexes by hand, initialising them only after every connection has opened. It rethrows each PostgresqlException as a fresh copy, which adds noise without adding information. I want the pool to report in-flight requests accurately, including requests that fail. Its locking should match the project's newer mutex types and be checkable by thread-safety analysis, with no change to observable error behaviour.

Today pgConnectionPool holds two pthread_mutex_t members, poolMutex and waitMutex. The constructor runs pthread_mutex_init on both only after the loop that opens every connection, and it sets nextIndex, waitRequestCount and debugMode there too. The destructor clears connectionList under a PthreadLock and then destroys both mutexes. getWaitRequest() reads waitRequestCount under waitMutex, yet onNextConnection, the template that every single-connection request goes through, never changes that field. As far as I can find, no other path does either, so the number callers read has no meaning. I still want one more look over the rest of the file before I rely on that.

Other classes such as UpdateServiceMap, WaitServiceQueue, Maintenance and pgSafeThread are moving from pthread plus PthreadLock to norv::Mutex and norv::MutexLock. I want the pool to follow. The header can then mark connectionList and nextIndex NORV_GUARDED_BY(poolMutex), mark waitRequestCount guarded by waitMutex, and declare select() NORV_EXCLUDES(poolMutex), so the analysis checks what the comments only promised. With self-managing mutex members the explicit init and destroy calls go away. The scalar fields move into the member initialiser list. Because connectionList is guarded, the constructor loop has to run under a MutexLock on poolMutex to satisfy the analysis, even though no other thread can see the object yet. The destructor keeps its lock for the same reason. The delegating constructor now calls norv::pgConnectionString, matching pgSafeThread.

For the counter, I have to pin down what "waiting" means. I'll define it as a request that has been given a connection and has not finished yet. That covers time spent blocked on that connection's own mutex and time spent running on it. The header comment on getWaitRequest() should say exactly this. Incrementing before op and decrementing after it would be wrong on the exception path, because a failing statement would leave the count permanently raised. A small local RAII struct solves that: it takes waitMutex, adds one in its constructor and subtracts one in its destructor. It is built right after select() returns. I considered an atomic instead, but the field already has a dedicated mutex and getWaitRequest() already locks it, so keeping the mutex stays consistent with the guarded-by annotation.

The try/catch blocks in onNextConnection and onEveryConnection, and around each connect in the constructor, catch a PostgresqlException only to throw a new one built from what(). The type and message are unchanged, so I can drop them and let the original exception propagate. That is the same behaviour with less code. In the constructor, the unique_ptrs already in connectionList still close their connections when a later connect throws.

Edge cases. If select() throws because the pool is empty, the request never counts, which is right since it never got a connection. The counter's destructor locks waitMutex while poolMutex is not held, and onNextConnection never holds poolMutex at that point, so I add no new lock ordering. onEveryConnection still holds poolMutex across every op, as before. The debug Trace runs while the counter is still raised, which is harmless.

A test should check that getWaitRequest() returns to zero after a successful request and also after one that throws. It should also check that the count rises while a request is blocked on a busy connection, for example by holding one connection from another thread. It should confirm that an empty pool still throws the "connection pool is empty" exception, and that a failed connect in the constructor still surfaces as a PostgresqlException carrying the connection error text.